When a client asks the browser to open a name that is neither an existing project nor a database, the reply is a fixed "Unable to Find Given File / or File is not a Valid database or Project File". It does not say which file was looked for. A common case is handing a database path as a project: ".vdc" gets appended, nothing is found, and the user never learns that the file they named exists but is a database. The not-found message should name the file that is missing. When the name given is itself an existing file that cannot be a project, the message should also say why, for example that it is a database.

Today cmdOpenFileProblem returns the constant CMD_NOT_FOUND when stat fails with ENOENT or ENOTDIR. Callers tell "missing" apart from other problems by comparing strings against that constant. The action code's cmd_openProblem tries openProjectName(name) first and falls back to openDatabaseName(name) only when the result equals CMD_NOT_FOUND. cmd_action makes the same string comparison to pick the "File Not found" report. Because a missing file is signalled by its message text, I cannot make the message say anything more specific without breaking those comparisons.

So I'll split the signal from the text. cmdOpenFileProblem gets an optional bool *missing that is cleared on entry and set only when stat fails with ENOENT or ENOTDIR. The message becomes "\"path\" does not exist." and CMD_NOT_FOUND goes away. The fallback logic moves out of the anonymous namespace into a public cmdOpenNameProblem(name, &missing), so it can be tested next to the file checks.

If both the project and the database are missing, I look at the project name. If it ends in ".vdc" and has more than four characters, I check the name with ".vdc" stripped as a project. If that file exists and has a problem, I replace the trailing period of the not-found message with ", and " followed by that problem. To make that explanation useful, the project check should recognise a database header: "vdb" followed by three NUL bytes. In that case it should say "it is a database." rather than the generic "it holds binary data." Text files with no setting still read "it holds no project setting."

There are a few edge cases. A stripped name that does not exist adds nothing, because the gone flag is set. A stripped name that is a valid project yields an empty problem and also adds nothing. When neither file exists, missing stays true, so cmd_action still reports under "File Not found". The header declaration and comment must change, and cmd_action switches to the flag. Tests should cover the new not-found text in the file cases. They should also check cmdOpenNameProblem on: a good project, a name that resolves to a database, a folder (missing stays false), a plain missing name, a ".vdb.vdc" name whose base is a database, and a ".vdc.vdc" name whose base holds random binary data. Each case should pin both the message and the missing flag, and start the flag at the opposite of the expected value so that leaving it untouched is caught.